Closing the window can hang for several seconds when an indexing job is waiting on a busy database or a slow disk. The index waits up to five seconds per job thread before giving up. Closing should stay quick. A job that is still running should not be destroyed mid-run, and it should still be finished and waited for before the application ends.

Right now the LibraryIndex destructor calls stop() and then waits up to 5000 ms on each direct child QThread. Any thread that is still running gets unparented and is simply left alone. With several jobs, those waits add up. A job stuck on a locked database or slow disk can hold the window open for seconds. A thread that is left alone is never waited for at all, so it can still be running while the application is torn down. My plan is to share one short deadline across all the threads, about 200 ms total, using QDeadlineTimer. A deadline is better than a fixed wait per thread because the total never grows with the number of jobs. remainingTime() can report -1 when the timer is forever, so I clamp it to zero before casting to ulong.

Threads that miss the deadline go into a static list of QPointer<QThread>, so a thread that finishes and deletes itself leaves a null entry rather than a dangling pointer. The first time one is added, I register a qAddPostRoutine that waits on every live entry and then clears the list. This relies on each orphaned job touching only its own copies plus the application, which I still need to confirm in the job code. It also assumes only the GUI thread touches the list. A test could hold a write lock on the database from another connection, destroy the index, and check that the destructor returns quickly.